After an undo, the line count in a short text is redone in idle time. Until that recount finishes, lines far from the count get numbers taken back from an estimated last line that can be ten lines off. So Shift+Ctrl+Home and similar commands select to the wrong line. A short text should keep exact line numbers straight after an undo.

Right now RunFirstFormat calls FormatStep once when FormatLock is 0 and leaves the rest of the count to idle time. Until the count is done, lines beyond it are numbered back from an estimated last line. In the script case I'm adding, an undo in a short text leaves that estimate ten lines off, and S-top selects the wrong range. Making the estimate more accurate would only make the error smaller. For a short text it is cheaper to remove the estimate entirely. I'll keep stepping FormatStep until FFormatDone is set, as long as the remaining bytes (TextSize() minus FFormatPos) are within WalkBytes. Longer texts still break out and fall back to idle time, so large files don't stall.

I also guard against a step that makes no progress: if FFormatPos doesn't change, the loop stops. An early return when FormatLock is above 0 replaces the old check that FormatLock is 0. The new script case should produce the undo-then-S-top sequence and confirm the selection ends at the right line. The existing script cases around it should still pass.